The transform filter base classes are opaque to diagnostics and to quality control. A tool such as vexgraph cannot ask a transform's pins how many samples went through and how many were dropped. Quality messages that reach a transform's output pin are not handed to the filter and are not forwarded upstream, and a transform has no clean way to report on its own that it cannot keep up. An in-place transform also refuses a mid-stream format change that arrives on a sample.

Transforms should count passed and dropped samples on both pins. They should take part in quality control: let the filter handle or pass on a message, and let it send its own. An in-place transform should accept a new input type that downstream can take.

Today CTransformInputPin::Receive takes the streaming lock, runs CBaseInputPin::Receive, and hands the sample to the filter. CTransformFilter::Receive treats an S_FALSE from Transform as a deliberate drop and returns S_OK without a trace. The output pin answers IMediaSeeking through CPosPassThru and nothing beyond the base. Nothing counts samples, so vexgraph sees nothing for any transform. Quality messages from downstream get only the base pin's handling, and the filter never sees them.

For counting I give each pin its own vex::media::PinCounters member. It is a part, not a base, so a subclass can still answer IPinCounters itself, and its references go to the pin's owner through GetOwner(). Each pin answers the interface from NonDelegatingQueryInterface. The input pin counts a sample as passed only once CBaseInputPin::Receive has returned S_OK, so samples refused while flushing or stopped are not counted. A Transform answering S_FALSE counts as dropped on the input pin. CountDropped is protected, so a filter with its own Receive (an in-place or frame-skipping one) can report drops the same way. On the output side the constructor calls CountDeliveries(&counters_). The base output pin then counts what Deliver passes and what downstream refuses, so that tally is kept in one place rather than duplicated per filter.

For quality I override Notify on the output pin. It first asks a new virtual, AlterQuality, whose default returns S_FALSE. S_FALSE means "not handled", and the message then goes to the input pin's Notify, which sends it on to a sink or the upstream output pin. Any other result, S_OK or a failure, is returned as it is. This follows the usual DirectShow transform pattern, and a subclass overrides one method instead of the pin. The input pin, not the filter, forwards the message, because the input already knows its sink and connection. The filter's own messages, such as Famine when it falls behind, go out through NotifyQualityUpstream, which calls the input pin with the filter as sender. Both paths run inside ExceptionBarrier where they enter from COM.

CTransInPlaceFilter::CheckTransform currently demands *in == *out. The input pin now accepts a type carried on a sample and records it as the connection type. An in-place filter passes that sample downstream unchanged with the type still attached. So while connected, a differing input type should be accepted when the downstream pin accepts it. The output keeps its old type until downstream takes the sample. I need to check how "while connected" and the downstream query are expressed in the existing helpers. The header comment documents all of this: the counting rules, the quality route, and the new CheckTransform rule.

Edge cases. If the output pin is not connected, Deliver presumably fails, and the counters must reflect that correctly. Notify can arrive on a streaming thread at any time, so AlterQuality overrides must not take the streaming lock carelessly. PinCounters uses atomics, so concurrent reads from vexgraph are fine.

Tests should pin down these behaviours:
- After N samples with one Transform returning S_FALSE, the input pin reports N passed and 1 dropped.
- The output counters match deliveries and downstream refusals.
- A sample refused while flushing is not counted.
- Notify with the default AlterQuality reaches upstream, and an override returning S_OK stops it there.
- NotifyQualityUpstream arrives upstream with the filter as sender.
- An in-place filter passes a sample carrying a new type that downstream accepts, and refuses one downstream rejects.